The kernel's largest accepted length (signed 32-bit, 0x7FFFFFFF) is spelled out separately in the syscall wrappers and in the console writer. Named constants across the C library also follow mixed naming styles. The limit should be defined once, and constant names should follow one convention, so that the copies cannot drift apart.

Right now, clamp_length in this file holds its own KERNEL_LENGTH_MAX of 0x7FFFFFFF. The console writer has a console_request_max of 2147483647u, which is the same value under another name. The fact that the kernel takes signed 32-bit lengths belongs beside zylos_syscall in the syscall header, so I define the limit there once. Both clamp_length and write_console will read that one definition. The stdio file picks it up by including that header. I also rename MICROSECONDS_PER_SECOND to the k-prefixed style that the rest of the library is moving to, and I shorten the local comment, since the header now explains the limit. Nothing changes in behaviour: the values stay the same.

Other files need the same cleanup. The hand-rolled size_max becomes SIZE_MAX from stdint.h, and the all-caps or lowercase constants are renamed. Because nothing changes at runtime, a test only needs to pin down a few things. An oversized length still clamps to 0x7FFFFFFF. sleep still passes sec times one million. Console writes larger than the limit still go out in chunks.